Reporting a refused line is slower than it needs to be. Each message is assembled in several private strings: the place text, then the reason, then the whole line. Only then is it copied into the output buffer. The translated format text is also scanned for its "%s" markers every time, even though a run repeats the same few messages over and over. Messages should go straight into the output buffer with no intermediate copies, and each format should be scanned once. The output must stay byte for byte the same, including reordered arguments in translations, "%%", and stray '%'.

Today `Messages::translated` keeps a ring of eight msgid-to-text pairs and returns the bare `const char *`. `report(why, szPlace, nNumber)` formats the number and substitutes it into the translated place format in `m_place`, then hands off to `report(where, why)`. That function substitutes the reason's four args into `m_reason` and builds `m_text` from the program name, ": " and either the reason alone or the "%s: %s" format. Only then does it flush the results buffer, begin a line, append `m_text` and set `m_bPending`. So one refused line copies its text two or three times and walks one to three format strings character by character.

I want the catalogue entry to hold more than the text. It should also hold the text already cut into pieces: literal runs and argument slots. Writing a message then just means appending pieces and calling back for arguments. The substitute walker added next to `append_substituted` follows the same rules, so the cut happens once, when an entry is filled. The pieces go in a fixed array of eight. A format with more pieces marks `nPieces` as -1, and the writer then walks the text through substitute each time. That avoids a heap allocation per entry and still handles any format correctly.

I could drop the cache of pieces and just run substitute straight into `m_out` every time. That removes the copies but keeps the per-message scan, which the task asks to do only once per format. Passing argument arrays of string_views, as now, does not fit the place either: it is itself a substituted translation. So the writer takes a callback for arguments. The "%s: %s" slot 0 calls a place writer, and slot 1 writes the reason nested. Nothing is built on the side, and `m_text`, `m_reason` and `m_place` can go.

The danger is that `translated` now returns a reference into the ring. While writing one message I hold the reason's entry and then look up "%s: %s" and possibly the place format. A miss could overwrite the entry I am still using. So each message gets a number, `m_nMessage`, and each entry records the last message that used it, on a hit as well as a fill. The eviction loop skips filled entries stamped with the current message. At most three lookups happen per message and there are eight slots, so the loop always finds one. Empty slots have a null msgid and are taken freely. Argument indices outside what a message supplies write nothing: n of 4 or more for the reason, anything but 0 for the place, anything above 1 for "%s: %s". I need to confirm that `append_substituted` treats out-of-range indices the same way. The results flush now happens before the lookups rather than after, which only reorders work, not output.

Alongside this, the header gains the piece layout, the new return type, the two write templates and the counter. `OutputBuffer::append` now mostly gets short pieces, so its cutoff for switching from a byte loop to memcpy should drop from 32 to 12.

Tests should compare the output against the old path for several cases: plain "%s", reordered "%2$s %1$s", "%%", a '%' followed by something other than 's', and a format with more than eight pieces to exercise the fallback. They should cover messages with and without a place, and with an empty where. They should also cycle through more than eight distinct msgids, so that eviction happens while a message's reason and place entries are live, and check that no text comes out garbled.